A few lines in the folder import flow test table, and the FolderImportOutcome alias in the header, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In the table-driven test ACompletionDoesWhatItsRequestAsked, two entries run longer than the rest: the "registration error" and "reauthorization error" cases. Each holds a name, a request, a flag, a FolderPickerError and an expected ShowFolderImportError on one line. The other long entries already break before their expected outcome, with the continuation indented one column past the opening brace, for example ReauthorizeFolder{"/new", "/photos"}. I'll wrap these two the same way, moving ShowFolderImportError onto its own line. The neighbouring declaration of FolderImportOutcome, a std::variant of four alternatives, has the same problem, and I'll break it after the equals sign.

This is formatting only. The case data, the expected outcomes and the variant's alternatives and their order stay as they are, so the test should pass unchanged. I'll run the formatter over both files to confirm nothing else in them exceeds the limit.